The desktop window opens at a fixed default size in an undefined position. On small screens, or on screens with panels, it can spill past the usable area or under a panel. The first size should fit the desktop's work area, frame included, and the window should open centred in that area. The idiom should follow from the width that actually fits. The window should also show the app's icon and class in task bars.

Right now open() passes size_, scaled by the X11 factor, straight to SDL_CreateWindow with SDL_WINDOWPOS_UNDEFINED. Nothing checks the screen. A 1180×820 default on a 1366×768 screen, or on a screen with a top panel, overflows. I'll add a static fittedSize(wanted, workArea) that works in points. It takes the work area less a frame allowance (kFrameAllowance, 16×48), keeps it at least kMinimumSize, and returns the smaller of that and the wanted size, floored. Making it a pure static function lets me reason about it apart from SDL. In open() I'll get the area from SDL_GetDisplayUsableBounds, divide by x11Scale, fit the size, and centre the window. The vertical centring also subtracts the title bar allowance and is clamped at 0.

There are edge cases. When the desktop publishes no work area, the usable bounds are probably the whole screen. With a scale of 2 the area halves in points. The idiom must come from the fitted width, because a narrow fit may fall below kTabletWidth. The tests should set up Xvfb with and without _NET_WORKAREA and with GDK_SCALE. They should check that the geometry lies inside the area, that the idiom is right, and that the window has an icon and class but no transient-for.